Several benchmark programs repeat the same setup by hand. Each one sets HOME and the XDG folders to a temporary home before the application starts, and the export and delete benchmarks each carry their own loop that picks managed, on-disk photos and gives each one its own copy of a sample file. These copies have already drifted apart. One benchmark never sets XDG_CONFIG_HOME, so a run could read the user's real settings. The setup should be written once and shared, so every benchmark isolates itself the same way and picks photos by the same rules.

The export benchmark currently sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. After launching and choosing the library, it walks `photoLibBroserArray` one row at a time. It skips any item with no `photoLibFileNode`, any referenced photo, any photo not downloaded, and any whose `filePath` is not a file. For each photo it keeps, it removes the original and copies `photo` in its place, then records the item, its row and its path in three parallel lists: `chosen`, `rows` and `sources`. The loop stops once it has `exporting` photos. The delete benchmark has nearly the same loop but steps by 7 and keeps only the items. The scan benchmark sets HOME and XDG_DATA_HOME but never XDG_CONFIG_HOME. That gap is exactly what copy-paste produces.

I'll move the environment setup into a `useHome` function in the shared header. That header becomes BenchEnvironment, because it now holds more than keys, and the benchmarks that included BenchKeys switch to the new name. I'll move the photo selection into BenchLibraries next to `choose`, as `photosWithOwnOriginals(d, most, step, photo)`. Only the stride differs between the two callers, so it becomes a parameter rather than a second function. The function returns rows, not items, because rows are the most general result. Export needs rows for `snapshotSelection`, and both callers can rebuild items or paths from `shown.at(row)`. Returning a struct with all three lists would fix the export caller's needs into the helper.

In this file, `chosen` goes away entirely. I'll derive `sources` from the rows, and the printed count and the exit check both compare against `rows.size()`. Nothing else in the file used `chosen`, so those are the only places that change. The reason for copying the originals still belongs at the call site. Otherwise a reader would wonder why a benchmark overwrites library files. I'll keep a short comment there about the page cache, since serving one file for all photos would distort the comparison with cp. The helper's own comment explains the hard links. Edge case: if fewer eligible photos exist than requested, rows is just shorter. The exit code still checks that both passes wrote exactly as many files as were selected, so that behaviour stays the same.

The env-only benchmarks just swap their two or three `qputenv` lines for one call, and it must still run before the `QApplication` exists. A check should confirm that the export run reports the same photo count as before for the default 1000, and exits 0 when every photo is written. It should also confirm that the delete run still picks every seventh row and that, after `useHome`, the scan benchmark sets XDG_CONFIG_HOME.